The scripted test modem plays the same script for every dial. That makes it impossible to simulate scenarios where a first attempt fails and a retry succeeds, or where the first dial connects and a later one is refused. Tests of retry and reconnect logic therefore cannot be written against the simulator. Let a single script describe different behaviour for successive dials: script one, script two, and so on, with the last one repeated for any further dials. Existing single-script configurations must keep working unchanged, and the header comment should document the syntax.

Right now `parseScript` splits the script (or `defaultScript` when it is empty) on commas into one vector of `SimStep`. `SimDialup` stores that as `steps_`, and every call to `dial` starts a thread whose `play` walks the same `steps_`. There is no per-dial state apart from the handle and the entry in `dials_`, so a second dial cannot behave differently from the first.

I'll add a second separator, ";", above the comma level. Each ";"-separated piece is parsed into its own list of steps, which I'll call a dial script. `SimDialup` keeps a vector of these plus a counter of dials started. Under the existing mutex in `dial`, I pick the script at index min(counter, size − 1) and then increment the counter. That way the last script repeats indefinitely. A script with no ";" yields exactly one dial script, so current behaviour is preserved.

The alternative would be to keep a single step list and give each step a dial index. That complicates the step grammar, and "the last one repeats" has no natural spelling in it. A second separator is simpler.

`play` then takes the chosen script as a parameter instead of reading a member. The thread lambda captures a pointer into `scripts_`. That is fine because `scripts_` is const after construction, so the pointer stays valid for the object's lifetime, and the threads are presumably joined before destruction. That joining still needs a look in the thread helper.

`scripts_.size() - 1` would underflow if the vector were empty. It can't be: splitting a QString always yields at least one element, even for an empty piece. Empty pieces such as a trailing ";" go through `parseStep` as before, and I should check how that function treats an empty step. The counter is read and incremented inside the lock, so concurrent dials get distinct, ordered scripts.

The header comment needs the ";" rule. Any documentation or caller that builds these scripts may want an example.

Tests should pin down four things. A single script behaves as before across several dials. With "A;B", the first dial plays A and the second and third play B. An empty script still falls back to the default. Concurrent dials each consume a distinct index.